The data log's "Time Delay" records are never filled from the delay finder, so a headless run that measures delay and logs it does not record the delay. While the finder is open, the log should record the finder's delay in the window's unit. It should write nothing when the finder does not trust its reading, so the log never holds a wrong delay.

Today TUtilitiesModule::OpenDelayFinder builds the finder, stores it in finder_ along with finderRate_, and calls Notify. CloseDelayFinder resets finder_ and clears the block buffers. Nothing connects the finder to TDataLogModule, so the "Time Delay" log type has no readings. The data log already accepts a delay source through SetDelaySource. I'll register a callback that reads finder_ while the finder is open and clear it on close. A callback is better than pushing values, because the log decides its own timing and interval. The log module may be absent, and then I just return. The callback returns nullopt unless finder_ exists and its Status() is DelayStatus::Found, so untrusted readings produce no record. It converts DelayMsec with DelayInUnits using Settings().delayFinder, matching the unit the window shows. Clearing the source on close keeps the log from calling into a stale finder. I also need a private declaration in the header.

The test should use noise with the right channel 24 samples late and a leading half second of silence on the right. Every record should read -0.500000, and the record count should be bounded, which shows that the silent start is skipped.